The walk's find step never checks what happens when the Find dialog is closed and opened again after a search has gone all the way round the text. If the program keeps the old pass, the first Find Next in the reopened dialog finds nothing and reports the search as finished, when it should select the next match. The step also inherits the Regex and Wrap boxes from earlier random typing, so the chosen word sometimes matches nothing. The step should search the word as plain text, round the text, and confirm that a reopened dialog starts a fresh pass.

Right now the find step picks a word from the text, types it into the Find combo (and word plus "Walk" into Replace), then presses Find Next, Replace and Replace All, each judged by the walk's own count of matches. Each failure returns at once. The step never looks at the dialog's check boxes. If an earlier typing step left Regex ticked or Wrap unticked, a word that is certainly in the text can behave oddly or find nothing. That weakens the one search the step relies on to hit something.

I need a case the step never reaches: a pass that has come back to where it began. The judge already treats "nothing selected after wrapping" as the end of a pass, and that is right within one dialog session. When the dialog is closed and opened again, though, the first Find Next begins a new pass. It must select the match after the current selection. A program that carried the old pass over would show nothing found, and today the walk would accept that. So `JudgeFindNext` needs a `passBegins` flag that turns off the "wrapped and nothing selected is fine" allowance and names the case in its message. `FindNextJudged` then needs a matching argument. I will also pass it for the step's own first search, since that dialog has probably had no search yet.

To get a pass that has actually gone round, I want the caret in a known place and a known number of presses. `PassRoundFor` over the view's text and the asked pattern should give a start line after the first match's line and the number of presses that bring the search back round. I will move the caret the way the new "caret:" step in the command walk does: Ctrl+Home, then Down once per line. That goes through the editor's own key handling rather than setting the caret directly, and I confirm `nCaretLine` before pressing anything. The boxes are set by clicking them through a small helper that only clicks visible, enabled boxes whose state differs. I click the Down radio button by its label for the same reason. Clicking like a user keeps the dialog's own signal handling in play.

There are plenty of ways for this to go wrong mid-step. Any Find Next or Replace can close the dialog or the view, so everything holds `QPointer`s and checks them after each action. Replace no longer returns early. It becomes one chained condition, so the pass round the text still runs when the Replace combo is absent. For reopening, I use `Reopened` on the open dialog. If there is none, I call the `open` callback and fetch it with `Open`. I only go on if the new dialog's parent is still the searched view. I skip the whole thing when `round.line` is 0, or when Up is checked in a plain find dialog. After reopening and typing the word again, I bail out if the asked pattern differs from before, because typing into a reused combo could have changed it.

The header comment at the top must describe the new tail of the step. The judge side needs the `passBegins` parameter, and `FindNextJudged` needs to forward it. I still need to look at whether `PassRoundFor`'s count of presses agrees with how the dialog decides a pass has ended.

A test should pin down three things. A reopened dialog's first Find Next, after a full pass, must select the next match and not nothing; with `passBegins` set, nothing selected is a failure. A wrapped empty result inside one session must still be accepted. And the word search must be literal, not an expression, with Wrap on, whatever state the boxes were left in.